On iPad, the tab bar's Downloads tab runs a download list of its own, apart from the app-wide one. A download started from the Search tab probably lands in the app-wide list, not in the Downloads tab the user is looking at. The iPad tabs should show and fill the same set of downloads as the rest of the app, so every download appears in one place.

Right now the iPad tab controller builds its Downloads tab with a fresh DownloadManager that takes a library-scanner callback, which looks up AppDelegate::current(). Its Search tab is a SearchSegmentedController with no link to that manager. Elsewhere the search screen now starts a download through the DownloadQueue it was built with, so the tab's list and the app's list are probably separate. The cause is that the tab's DownloadManager is not built over the shared DownloadQueue. Now that downloads live in a shared DownloadQueue owned by the app's shared objects, the fix is for iPadTabController to take that queue by reference in its constructor. It builds the Downloads tab as a DownloadManager over the same queue and hands the queue to the search controller through setDownloadQueue before wrapping it in its navigation tab. A DownloadManager built over the queue first adds rows for the downloads already in it, so the tab is complete even if it is built late.

Whoever constructs iPadTabController needs to pass the queue, and that caller still needs a look. The queue must outlive the tabs. The ordering comment in Shared suggests this, but the tab controller's owner should be checked. A test should check that a download started from the Search tab shows up in the Downloads tab, and that a download queued before the tabs exist is listed there too.